This window turns its twip layout into pixels differently from every other window: a position that is not a whole number of pixels is rounded to the nearest pixel instead of having the fraction dropped. Its controls can then sit a pixel off. It should convert exactly as the other windows do.

Right now `px` divides by `platform::TwipsPerPixel` as a double and applies `std::lround`. `place` then calls `setGeometry` with four of those values. The shared `platform::twipsToPixels` uses integer division, so it drops the fraction (350 twips become 23 pixels). Most layout values are multiples of 15 and come out the same either way. Values whose remainder is at least half a pixel end up one pixel larger here than anywhere else. I'll make `px` call `twipsToPixels` and have `place` hand its twips to the shared placement helper in `look`. That helper probably applies the same conversion, but I need to check it. Then `<cmath>` is no longer needed.

The new `nearestPixel` looks like a tempting fit, but it rounds coordinates that are already in pixels. It is not meant for converting twips, and using it here would keep this window out of step with the others. Any other helper in this file that relies on `px` will change with it.

A test should place a control at a twips value that is not a multiple of 15 and expect the truncated pixel value, for example 350 twips giving 23 pixels. It should also check the window's size and control positions against the shared conversion.